The storedBytes line in ReadPngImage runs past the project's line-length limit, as do lines in several other files. The wanted outcome is every source line within the limit, so the formatter and reviewers stop flagging them, with no change in behaviour.

ReadPngImage checks that a small file does not claim a large picture. It multiplies png_get_rowbytes by the height as uint64_t, then refuses the file when that product divided by kMaxDeflateRatio is greater than fileBytes. The code is right. The only trouble is that the storedBytes declaration sits on one line that is too long. The fix is to break after the equals sign and indent the continuation, which is the usual formatter style and matches the wrapping being done in the other files.

I keep the expression exactly as it is: the same widening to uint64_t, the same cast of height, the same order of operands. That way the overflow behaviour and the comparison stay identical. I don't rename anything or split the check into a helper, because that would go beyond a layout fix. No new test is needed. The existing decoding tests should still pass, and a format check would confirm the line now fits.